Several names in the script loader/writer API are unclear or inconsistent. `saveFileres` does not describe what it does. `TNodeData` and its capitalised fields `Value`, `CommentsAbove` and `CommentBeside` break the lower-case member style used elsewhere. `LoadTreeFromList` is similar. These names should read clearly and consistently for callers and tests.

The writer's entry point is called `saveFileres`, but it serialises a `SectionTree` into script bytes, either through a sink or into a `WriteResult`. Node payloads are a `TNodeData` with `Value`, `CommentsAbove` and `CommentBeside`, while everything around them (`node->text()`, `level()`, `image()`) uses lower-case accessors. I'm renaming the writer to `writeScript` to pair with `loadScript`. The payload becomes `NodeData` with `value`, `commentsAbove` and `commentBeside`, and `LoadTreeFromList` becomes `buildTreeFromLines`. I'm also renaming the writer's private `bracesValid` to `braceCountsValid`, since it only checks the open/close counts. I'm not keeping compatibility aliases. A clean rename is simpler, and the compiler will flag any missed use.

Every user has to follow: the CLI formatter, the JSON-lines dump, `LineParts`, the size estimate in `writeScript`, and the test helpers and loader tests, including the renamed `TreeFromLinesFollowsTheIndentation` test. Behaviour must not change. The existing canonical round-trip and describe-based tests should keep passing unchanged, and that is the real check.